The `fault` subcommand's help text lists only the generic fault kinds. Transport-specific kinds are not mentioned at all: control-out-fail and control-in-fail for hidctr tokens, and the sg-* kinds for scsi tokens. Their parameters are not described either. Users cannot discover these kinds or know what `--param` means for them. The help should list every kind together with its expected parameter.

Right now the `fault` subcommand description lists the generic kinds from claim-busy through force-sw and ends the kind list with "or clear (disarms all)". The `--param,--n,--ins` option explains its meaning only for empty-reports (N) and force-sw (INS). That is incomplete even today, because declared-length-long already takes `--param EXTRA` and the option help never mentions it. The hidctr and scsi transports probably accept their own kind names, and a user reading the help cannot find them.

I'll keep one shared `--param` and `--param2` rather than adding per-kind options, since the parser already aliases `--n` and `--ins` onto `param_text`. More aliases would only clutter the help. I'll group the kinds by token type so it's clear that control-out-fail and control-in-fail apply to hidctr tokens and the sg-* kinds apply to scsi tokens. sg-wrong-resid's RESID is a 32-bit value that is read as an int32, so the help should say that. sg-short-frame's BYTES is optional. The option's help gets entries for EXTRA, RESID and BYTES. I still need to check that the kind dispatch really accepts these names and parses RESID as a signed 32-bit value. A test should confirm that the help output names each kind.